When a list frame gets a new element, Reader::value picks the vector to append to with a generic lambda. That lambda uses an if constexpr branch on a vector-detecting trait, and the trait exists only for that one branch. I want the dispatch rewritten so it reads at a glance and needs no extra trait, with the behaviour unchanged.

Right now `Reader::value` visits `list->list` with one generic lambda taking a pointer alternative. It strips the pointer and tests `IsVector` in an `if constexpr`. For a vector it returns the address of a freshly emplaced element, and for anything else it returns `Ignore{}`. The `IsVector` trait is defined for this branch and, as far as I can tell, for nothing else. The file already has an `Overloaded` helper, so I can express the same choice as two overloads. One is a templated lambda taking `std::vector<T>*` that returns `&items->emplace_back()`. The other is a catch-all `auto` lambda returning `Ignore{}`. That lets me delete `IsVector`, though I still need to grep to confirm nothing else uses it.

Overload resolution should still prefer the vector overload whenever the alternative is a vector pointer, because it is more specialized than the plain `auto` one. So behaviour stays the same. The templated lambda needs C++20, which the file probably already targets. A test should check that list elements are still appended and filled in, and that nested records inside lists keep working.